The WMI page has two weak spots that need fixing and guarding. When fetching the class list fails, it should always be possible to ask again. That covers a non-zero exit code, a zero exit code that still leaves no list, and a fetch that runs past its time limit and is stopped. If the code generator script has been deleted, making a file should show the same message the shell gives for a missing file, and the page must not stay busy. Separately, the logical-disk report must treat a volume whose mount point contains line breaks as exactly one drive.

Both behaviours belong in the WMI page's tests, so that is where I want them pinned. The first one is about state. "Hent liste" (`AloadListe`) disables itself while a fetch runs. It has to come back on each way a fetch can fail. If only the error-code path re-enables it, a fetch that exits 0 without writing `classes.txt`, or one that times out, leaves the user with nothing to click. The message texts are fixed: "Listen over classes kunne ikke hentes." followed by "Fejlkode: 3" or "Fejlkode: 0", and for the timeout "Hentningen af classes tog for lang tid og blev stoppet."

To test all three failures I rewrite `_wmiClasses.wsf` as a tiny shell script before each attempt: `exit 3`, `exit 0`, and `sleep 30`. I set `hentGraense` on the page to 200 so the timeout case ends quickly. It is probably the limit in milliseconds, but I should confirm its unit before relying on that.

Each round checks four things: the action is enabled, it turns off once triggered, exactly one dialog text arrives, and the action is enabled again afterwards. Then I check the success path the other way round. A script that writes `Win32_Disk` to `classes.txt` should enable `Awmi` and leave `AloadListe` off, because the list is already loaded.

For the missing generator, I select a class in `wmiBox` so `AmakeFile` becomes active, delete `_udskrivKode.wsf`, and call `AmakeFileExecute(false)`. I want exactly `Tmainform::fejltekst(2)`, the same wording as a missing-file error elsewhere, rather than a generic exit-code message. I also want `arbejder()` to be false. A process that never starts must not leave the page thinking it is busy. I still need to check how the page learns that the start failed, since that path probably differs from a normal process exit. I need `platform/FileSystem.h` to delete the file in the test platform.

The second behaviour concerns the generated `Win32_LogicalDisk` script. A mount point name with newlines can break a line-oriented report in two ways. One volume can turn into several fake instances, and stray lines can appear that are neither headers nor properties. Stacked mounts on the same path could also count a drive twice.

The only honest way to test this is real mounts. I copy `Programfiler` into a temporary dir and generate `Win32_LogicalDisk.vbs` with dash, checking the exit status is 0. Then I run the script inside `unshare -m`, having mounted a tmpfs on `/media`, created `/media/a\nb\n`, and mounted tmpfs on it twice. `HOME` points at the temp dir. Where mount namespaces are unavailable, the run fails with no report, and the test should skip instead of failing.

The assertions should hold the format in place. `ProviderName` appears exactly once, with each newline shown as U+2424. `VolumeName` reads `a␤b␤`. The second line ends with ", N forekomster", where N is the number of `DeviceID` lines. Every later line is empty, an instance header starting "Win32_LogicalDisk ", or a property indented by two spaces. I still need to look at how the script reads the mount table, since that is probably where the newline escaping and the handling of duplicate mount points belong.